Rendering and 2-D drawing code has to include the game-loop header to get the logical screen size and the display vertex with its unit quad, even though these belong to the display-list layer. The goal is that the render side can use them without depending on game-level headers. Today this drags game state into low-level code and tangles the include graph.

The game-loop header currently declares g_ScreenWidth and g_ScreenHeight (the logical screen, 320 by 240), the 20-byte DisplayVertex with its static_assert, and g_UnitQuad. Their definitions sit in the game-loop source next to the frame-time history. None of these are about the game loop. They describe the display-list format and the logical screen that lists, viewports and scissors are expressed in. So any renderer or HUD file that wants them has to pull in game/gamestate.h. I move the declarations, with their comments unchanged, into the display-list header, and the definitions into the display-list source.

The layout assertion moves along with the struct. This header still includes render/displaylist.h, so callers that reach these names through it probably keep compiling. Anything that redeclares them still needs a check for duplicate definitions. The same untangling applies to the light set, PictureSet and g_GameDataReady, which move into render and base headers, and to the HUD's DrawMeters(GameState*) overload, whose declaration leaves the HUD header. A build check should confirm that each symbol has exactly one definition and that the vertex is still 20 bytes.